The list classes stand outside the framework's object hierarchy. TList and TStringList cannot be used where a TObject is expected, and their events pass a TStringList-specific sender. Assign copies only strings and objects, and it takes a reference rather than a persistent source. Class registration and lookup by name do not work for them. They should behave like proper TPersistent descendants, so scripts and streaming can treat them uniformly.

Right now TList and TStrings are root classes. They delete their copy operations and declare their own virtual destructors. TStringList declares its own NotifyEvent taking a TStringList sender, so code expecting a general notify event cannot attach a handler. TStrings::Assign takes a const TStrings reference and copies only the strings and objects. The test tags an object by reinterpret_cast-ing a TStringList pointer to TObject, which shows the two are unrelated. I am making TList derive from TObject and TStrings from TPersistent, with the QUIRAMOR_CLASS macro giving ClassName, Is<> and registration. The events become a shared TNotifyEvent taking TObject*. Assign overrides TPersistent::Assign. I keep it on the virtual base instead of adding a second overload, so the normal persistence dispatch applies: a string list source copies strings, objects, delimiter, quote and name-value separator, and anything else goes to the base.

The test needs to pin down several things. The sender passed to OnChanging is the list itself. A plain upcast is enough for the tag. Assign carries the delimiter across. Assign(nullptr) throws EConvertError, which I expect the base to raise. ClassName reports "TStringList", and Is<TStrings> holds. FindClass("TStringList")->Create() yields a TStringList. Other callers of the old Assign(const TStrings&) and of NotifyEvent probably need updating too.